When a new drawing is read, the block work files ("$*.dx$") that earlier reads left in the program's work folder should all be cleared away, so stale block files don't pile up or get mixed into the new read. A second issue: values that are finite as long double but overflow when narrowed to double currently pass the finiteness check and reach the sinks as infinities. They should be rejected.

Today, for every mode except ShowBlock, ReadDrawing calls RemoveTempFiles and then ForgetBlockFiles. ForgetBlockFiles only clears the in-memory workFiles list, and I'm not sure what RemoveTempFiles covers. What I want is for the block files on disk to go too. Each block is written to WorkDir() under a "$name.dx$" name built by BlockFileName, so I'll add a small DeleteWorkFiles helper in an anonymous namespace. It forgets the list, then opens WorkDir with opendir and removes every entry that fnmatch matches against "$*.dx$". Matching on the name pattern, rather than walking workFiles, also catches files from reads whose list is already gone. WorkDir is a private folder inside TempDir, so the wildcard can't touch anyone else's files. The call site shrinks to one line. I'm assuming WorkDir returns a path ending in a slash, as the concatenation expects, and that an opendir failure should just return quietly. The tests should check that block files exist after a read and are gone after the next non-ShowBlock read. Whether RemoveTempFiles is still needed elsewhere still needs a look.

Finite currently tests the long double itself. A value like 1e400 passes that test but becomes infinity once it is narrowed to double for the sinks. Casting to double before calling isfinite closes that gap. A test should feed such a value and see it treated as not finite.